Audio settings and server selection each write their file beside the target and rename it over, with their own copy of the same "<target>.part" logic the asset cache already has. I want one atomic-write routine shared by all three, so fixes land once and behaviour stays the same.

Today the cache files source defines writeFileAtomically in the assets namespace. It creates missing parent folders, writes into the withSuffix(target, ".part") file with std::ofstream and renames that over the target, removing the part file on any failure. saveAudioSettings and saveServerSettings each hand-roll a near copy of this. Their copies skip the parent-directory creation and return different error strings. Putting the routine in core next to readFileBytes, where the settings code already includes "core/Files.h", lets both settings savers become one call each that returns their existing messages. Keeping it in assets and making core depend on assets would point the dependency the wrong way.

The assets header gets a using-declaration, so existing callers of assets::writeFileAtomically, probably writeCachedFile and others, still compile. The move means this file no longer needs <fstream>. In core I build the part path with += ".part" because withSuffix is local to the assets file. The settings saves now also create missing parent folders, which is a small behaviour change. Tests should check that a failed write leaves the old target untouched and removes the .part file, and that a missing parent directory gets created.